The test helpers that start child processes each build their own argv and envp arrays for execve, and the same nine-line block is copied into several places. I want that construction in one place so every spawner keeps the strings alive and ends both arrays with a null pointer the same way.

The ServerProcess constructor turns the result of environment_with(env) into a vector of strings plus a vector of char* ending in nullptr. It builds argv the same way, with program first and then args. run_program and BackgroundProcess repeat this almost word for word. The only real requirement is that the pointer vector never outlives the strings it points into, and each copy of the block has to get that right by hand. That duplication is the whole problem. I'll move it into a small ExecStrings class in the shared helper header next to environment_with. ExecStrings owns the strings and builds the pointer list once, after they are in their final storage. It is non-copyable because a copy would keep pointers into the other object's buffers. It has a second constructor for program-then-args.

BackgroundProcess builds its own env_strings, so it can move that vector into ExecStrings. The execve calls that follow probably need to switch to data(), and each file that uses the class needs the header included, so I still need to check those call sites. No behaviour should change. Existing process tests should pass unchanged, and a quick check that data() ends with nullptr after the last string is all that is worth adding.